Saving a config file still does more work per line than it needs to. Each key line is built up piece by piece into a shared buffer, and the buffer may grow several times along the way. Saves should touch memory as little as possible per line, with the written text unchanged byte for byte.

Right now writeKeyLine builds each line with lineText.assign(key) followed by three chained append calls for open, value and end. The buffer is reused across a whole save, so a line usually costs no new allocation. Even so, each append checks capacity on its own, and a line longer than any before it can trigger several reallocations. I want to work out the full length first (the key's length plus open, value and end), resize lineText once, and copy the four pieces in order with std::copy through a running pointer. That needs an include for algorithm.

I prefer this to calling reserve before the appends. With a single resize plus copies, the sizing happens once and the pieces are plain copies with no bookkeeping in between. The same approach is already used for number formatting elsewhere in this change. An empty open, value or end still has to come out right, because copying an empty view writes nothing. A test should check that the saved bytes match the old output exactly, including lines longer than any earlier line in the same save.